Every argument mistake currently prints the one-line complaint followed by the whole usage text, which buries the actual error. Errors should show just the problem. The full usage should appear only when the program is run with no arguments or with --help first.

Right now `usage` builds its Failure message as the complaint, a newline, then all of `kUsage`. Every parse error in `parseArguments` goes through it, so each one carries the full usage dump. The clean fix is for `usage` to return only `what` under `kExitUsage`. The help text then gets one deliberate entry point: at the top of `parseArguments`, an empty argument list or a leading `--help` returns `usage(std::string(kUsage))`. I'm not adding a separate help path with its own exit status, so help still reports `kExitUsage` as before.

There are edge cases. `--help` only counts as the first argument. Anywhere later it falls into the normal loop and is probably rejected as unknown. Callers or tests that match on the usage text inside error messages probably need a look. Tests should pin down that a bad argument yields only its message, that no arguments and `--help` both print exactly `kUsage`, and that all three exit with `kExitUsage`.